The code is wrapped at a narrower column than the project's chosen line width. Declarations, constructor initialisers and short one-statement bodies spill over several lines where they would fit on one. Reformat to the wider limit so the sources read consistently and future formatter runs leave no noise.

In this header the BCChannelUnitConfiguration constructor declaration is split across two continuation lines. That split is purely a product of the old, narrower wrap width. Under the wider limit, groupId, priority and flushInterval fit on the first line and the two limit parameters fit on the second. The other files in the codebase show the same pattern: constructor signatures, ternaries in initialisers, and one-line bodies such as validateLog or channelPrepareLog were all wrapped early. So I am applying the width change across the project rather than touching one file by hand.

Nothing semantic may change. Parameter order, types and the comment about throwing std::invalid_argument when a limit is below 1 stay as they are, and so does defaultConfiguration. Behaviour stays identical, so the check is that everything still compiles and the existing channel tests, for example the addUnit fixture, still pass. Running the formatter again afterwards should produce no further edits.